The updater downloads every file that differs from the release in full, even when the player already has a local copy that is only slightly out of date. For large game files this wastes bandwidth and time. A release should be able to offer a delta index, named in launcher_info.cfg by a `delta_index` entry with `path`, `size` and `sha1`, so the updater can fetch small deltas against the local copies. An entry that is malformed or points somewhere unexpected must not stop the update. It should be logged and ignored, and the files then come whole, as they do today.

The launcher configuration reader, `LauncherInfoReader`, walks the property tree and marks the top-level keys it knows, such as `file_list`, at most once each. It collects leaf values with `takeFirst` and a "seen" flag per field, so the first occurrence wins. `acceptLauncherInfo` then checks what was gathered and fills the `FileGroup`: the save directory is confined, the concurrent download count is clamped, and the configuration is refused if no hosts are listed. Nothing in it knows about a delta index, so the rest of the engine has no way to learn that the release offers one.

I will teach the reader a `delta_index` key, handled like `file_list`: only the first such block is marked. Inside it, `path`, `size` and `sha1` are each taken with `takeFirst` and their own seen flags, so repeated fields behave like every other scalar here. The raw strings stay on the reader. Turning them into a `DeltaIndexRef` on the group happens in a separate step, `takeDeltaIndex`, called from `acceptLauncherInfo` after the concurrent downloads are taken.

The main decision is what to do with a bad entry. The index only saves bytes, so rejecting the whole configuration over it would be far worse than ignoring it. An unsound entry gets a log line and the group's `deltaIndex` is left with an empty path, which the rest of the engine reads as "none". I validate here rather than in the fetcher so that everything downstream can rely on the ref as given.

The entry counts as sound only if all of these hold:
- the path starts with `kDeltaDirectory` and passes `confinedPath`;
- the size parses with `parseDecimal`, is above zero and does not exceed `kMaxDeltaIndexBytes`;
- the SHA-1 is exactly 40 lowercase hex characters.

Lowercase only is probably how digests are compared elsewhere, but I should confirm that against `computeFileSha1`'s output. A missing size fails to parse, so the entry is ignored. A missing path fails the prefix check. Because takeDeltaIndex never refuses the configuration, a configuration with no hosts is still refused as before. The prefix check uses `strlen`, which needs `<cstring>`.

Other parts must follow:
- `FileGroup` gains the ref.
- The worker fetches the index once per run, and only when some pending file has a local copy.
- The download pass looks up a delta for each file and falls back to the whole file when a delta fails.

Those live elsewhere; this file only supplies the ref.

Tests should check the following:
- A valid block fills `group.deltaIndex` with the exact path, size and SHA-1.
- Each of these is ignored while the configuration is still accepted: a path outside the delta directory, a path that escapes it, size zero, a size above the limit, a non-numeric size, an uppercase SHA-1, and a 39-character SHA-1.
- A second `delta_index` block, or a repeated field, does not override the first.
- Without the key, the path stays empty.